A real launcher run currently behaves as if the product is never installed. It also ignores web credentials in the medium's data1.hdr header. As a result, an update or maintenance run can't offer the existing installations, and a web medium can't authenticate. The real run should detect the product's installed instances from the uninstall entries and read the web credentials from the header, like the rest of the launcher expects.

Today the real services class wires two steps to empty bodies. RunSettingsContext::DetectInstances does nothing, so SetupSettings never receives any instances. RealServices::ReadWebCredentials ignores both the setup and the header path. The file's header comment admits this: these steps "succeed here without doing anything" until the instance subsystem arrives. That subsystem now exists. The windowed preparation consumes s.Instances and offers an instance page, and the install path hands ReadWebCredentials a medium-aware path to data1.hdr. So leaving the stubs in place would silently hide every installed instance and drop the credentials.

The fix is to delegate rather than reimplement. DetectInstances calls DetectInstalledInstances from installed_instances.h. ReadWebCredentials forwards to the free kx::ReadWebCredentials in web_medium.h. That keeps the uninstall-key logic, including the rejection of "ig" values containing a backslash, in one place. Inside the class the call must be qualified with kx::, because the member shares the name and would otherwise recurse. I'll also drop the stale comment about stubbed steps.

Tests should pin two things. A run with a matching uninstall entry populates Instances, and one without leaves it empty. Credentials from a header are applied to the CSetup, and a missing header doesn't fail the run. Whether a missing header really leaves the run unaffected still needs a check in the free function.